When a second open of a serial device is refused as Busy, that port's Close() clears the exclusive mode the current holder set on the tty. Programs that skip the flock can then get onto the line mid-download. A refused open must leave the holder's exclusive mode untouched.

Today Open() takes the flock, sets TIOCEXCL with ::ioctl and ignores the result. Close() always issues TIOCNXCL before ::close. The mode belongs to the tty, not to our descriptor. So when Open fails with Busy and tidies up through Close(), the refusing port unlocks the line for the process that actually holds it. The RefusedOpenLeavesHolderExclusive test already documents this as failing.

I will give the port a bool exclusive_ that records whether its own TIOCEXCL call succeeded (ioctl returned 0). Close() clears the mode only when that flag is set, then resets the flag. The flag resets there because the same port object can be opened again. I prefer this to dropping the Close() call on the Busy path: every error exit in Open() after the flock goes through Close(), and a flag also covers a TIOCEXCL that fails. The existing CloseClearsExclusiveMode test should still pass, and the refused-open test should now pass, so its failing-on-purpose comment gets rewritten.